When a bearer credential ends in padding and a key follows with no space, as in "Bearer abc==password=x", the bearer redaction swallows the whole run, key included. The padding should end the credential, so the following key stays visible and is redacted by its own rule.

Today the tail after the bearer value has two options. It can be padding, `=*`, but only when followed by white space or the end of the text. Or it can be a separator from `[:=\uFF1A\uFF1D]` followed by everything up to the next space. In "abc==password=x" the padding option fails because a letter follows. The regex then backtracks into the separator option, which treats the first "=" as a separator and masks "=password=x" in one piece. The key pattern never sees "password".

I want an ASCII "=" to count as a separator only when a value character from `[a-z0-9._~+/-]` comes right after it. Otherwise, a run of equals signs is padding and the match stops there, whatever follows. The colon and the full-width signs keep working as separators unconditionally. The padding branch becomes `=*` with no lookahead. It can match nothing, so the group no longer needs to be optional. I also update the comment to match.

Tests should cover these cases. "Bearer abc==password=x" masks only "abc==" and leaves "password=x" to the key rule. "Bearer abc==" and "Bearer token=x" behave as before. "Bearer token: x" and "Bearer https://x/?code=y" still mask the following value.